A truncated state chunk handed to the plugin is partly applied today: whatever was read before the cut (settings, earlier programs, part of a name) lands in the instrument. A chunk should be taken whole or not at all, so a cut one leaves the current state untouched.

Today restoreState reads the chunk record by record and stops at the end of the buffer. Everything read before that point is kept and the display is marked dirty. The engine test ACutChunkKeepsWhatWasReadBeforeItsEnd treats that as intended: after a cut inside program 1's name, the polyphony and program 0 are in and the name reads "sec". A zero-size chunk is also accepted as "reads nothing". Through the host, effSetChunk with a short size therefore leaves a half-loaded bank. I want the whole chunk checked first, including its end tag. A chunk that is cut or has no end tag is refused and changes nothing. That means it does not mark the display dirty either.

The engine tests get rewritten. The zero-size test goes. The cut test becomes a loop over 0, 4, inside the name, half, all but the end tag, and all but a byte. For each cut, restoreState returns false, a fresh save equals the one taken before, and displayDirty stays false. A full restore still works afterwards. In this host-level test I select program 12 and then feed effSetChunk the first half and all but the last byte. The dispatcher still returns 0 for those calls, and I check that the program name stays "013 Noise hit". Then I do the full-size set, which brings back "Renamed". I should still look at how the host wrapper reports a refused restore.